The header comments for g04bbc, g04bcc and g04eac don't say which arrays a caller may leave out in the degenerate cases. Users currently have to allocate buffers they never need, or guess whether null is accepted. The cases are: no blocks, a single treatment (nt = 1), a single replicate (nrep = 1), and non-polynomial dummy variables where v is not read. The documentation should state, for each of these cases, which arguments are ignored and may be null. It should also state any constraints that still apply, such as the minimum tdc and how much of c is written. The API contract should then be clear without reading the implementation.

Today the g04bbc comment covers the layout of c, the tol default (0 means 1e-5) and irdf. It says nothing about Qel_NoBlocks or nt = 1. The g04bcc comment covers the anova_table shape and the absolute tol. The g04eac comment says v holds the level values "Qel_Poly only", but it doesn't say v is never read otherwise or that null is allowed. Callers in these cases probably pass dummy buffers now. I'm documenting how the routines behave. I'm not changing the signatures, so nothing in the prototypes moves.

For g04bbc I want to say that without blocks iblock is not read, so any value such as 0 will do, and block_means may be null. With nt = 1 (blocks only), it, treat_means, c, treat_reps and eff_factors are unused, but tdc must still be at least 1. That likely comes from the argument checks, which should be confirmed against the implementation before the sentence goes in. For g04bcc: with nrep = 1 rep_means is unused, and with nt = 1 it, treat_means, treat_reps and eff_factors are unused. Unlike g04bbc, c there still receives one element, so it can't be null. I need to keep that difference explicit rather than copying the g04bbc wording. For g04eac, v is read only for Qel_Poly. The reworked error mapping in the implementation, where failure 2 is reported against v, suggests the distinctness check applies only to the polynomial kind, which fits.

I'm writing the comments rather than adding nullable wrapper overloads. The existing interface already works with null in these cases, and documenting it is the smallest honest fix. Tests should pin the claims down. g04bbc should be run with Qel_NoBlocks and null block_means, and with nt = 1 and null treatment arrays and tdc = 1. g04bcc should be run with nrep = 1 and null rep_means, and with nt = 1 checking the single element of c. g04eac should be run with non-polynomial kinds and v null. Each run should report no error.